The main window's view model has grown into one class that mirrors the strap's state, runs the live chart and timed recording, keeps the opened records and decides when the workspace and recorded files are written. It is hard to follow and to test. It also announces every change before storing it, through a general signal plus one signal per property that carries the new value. Observers therefore must not read the getters while handling it. The strap, live-recording and saving jobs should each sit in a smaller part of their own. Changes should be announced once, after the value is stored, naming the property.

Today `publish` emits `objectWillChange()`, then the property's own WillChange signal with the new value, and only then assigns the field. Everything downstream is built around that order. `subscribe` listens to `favoriteStrapNameWillChange`, `recordingFolderURLWillChange` and `recordingDurationMinutesWillChange` on the preferences, `stateWillChange` and `saveAlertWillChange` on the recording coordinator, and `stateChanged` on the acquisition coordinator, and copies each value into a posted closure. The view model also carries the live state itself: the recording folder and duration, the flag `recordingPreferencesChangedWhileRecording_`, the sample buffers and the strap fields. The write bookkeeping is there too: `recordedFilesDue_`, `workspaceSaveDue_`, `writeToken_` with its `QPointer` guard, and `isRestoringRecords_`.

My plan is to move these jobs into three parts the view model owns and wires up. The strap's status is built from the favourite name. The live recording is built from the folder and duration preferences. The saving part gets the scheduler and two writers. Announcements turn around: store first, then emit a single `changed(Property)`, and the parts' own `changed` signals are forwarded. I could keep the per-property signals and just reorder them, but that leaves dozens of signals in the header. Every subscriber would still take the value from the signal instead of the getter. One signal plus a property enum is smaller, and it matches what the coordinators and preferences will publish. Because they now also announce after storing, `subscribe` can read `preferences_.favoriteStrapName()`, `recordingCoordinator_->state()`, `saveAlert()` and `coordinator_->state()` at the moment of the signal and post that copy. It switches on the property to route each one.

Ordering has to survive. Recording states still carry a serial from `recordingStatesAnnounced_`, so one taken in at once is not overwritten by an older posted one. The coordinator's first alert is still posted a turn after start-up and goes through `takeSaveAlert`, so an absent alert does not withdraw one the restore raised. Folder and duration changes during a recording must still wait. The live part probably keeps the "changed while recording" flag. `setIsRecording` checks it when a recording ends and then reapplies both preferences.

The analysis session needs care. The old WillChange signal fired while the previous session was still owned, and `MonitoringView` handed the session over in that handler. Now the announcement comes after storing. So `setAnalysisSession` moves the old owner into a local with `std::exchange`, reconnects the observers and emits. Only after that does the previous record drop. The session's own `willChange` goes away. `sessionDidChange` emits `analysisSessionContent` so drawers redraw, and it asks the saving part to rewrite the recorded file by id. That writer looks the record up with `recordWithID`, so a file is written from its own session even if another record has been displayed since. Restoring wraps itself in `setRestoring(true/false)` so it does not trigger saves.

The header's comment, includes and `Property` alias follow. `RRPoint` probably moves next to the live part, and `chartWindowSeconds` comes from it. `MonitoringView::observeViewModel` and any other observers switch from the typed WillChange signals to `changed`, reading getters. The selection code's `setIsMarkerPlacementArmed` and the saving functions delegate. The initial "Searching for straps…" text probably now comes from the strap part, which I still need to check.

Tests should pin down several things. `changed` is emitted after the getter already returns the new value, equal values included. A folder or duration change during a recording is applied only when it ends. The previous session is still alive inside the `analysisSession` handler. Several workspace or recorded-file requests in one turn produce one write each at the end of the turn. Nothing is saved while restoring. A late absent coordinator alert leaves a restore alert in place.